The tests locate the command-line tool, the window program and the packaging folder through compile-time macros such as VELISTA_CLI, VELISTA_PROGRAM and VELISTA_PACKAGING, and each test file spells them out on its own. The wanted outcome is that every test suite finds these build artefacts in one shared, consistent way. That makes the location easy to change later and keeps all the suites in agreement.

In this CLI test file, CliWrongOutput and CliClosedStream build their argument vectors with VELISTA_CLI as the first element. That macro has to be defined for this translation unit, and the other CLI, attack, identity and window tests repeat the same pattern. I want one helper header, tests/support/BuildPaths.h, in the test::namespace, with functions such as ToolProgram(), WindowProgram() and PackagingFolder(). Every test then calls these instead of the macros. I am not inventing a separate lookup per suite, because all the suites need the same answer.

Here I include the header and replace VELISTA_CLI with test::ToolProgram() in both argument lists. The vectors hold std::string, so a returned C string or std::string fits either way. The Qt callers need QString::fromUtf8 because QStringLiteral takes only a literal. That suggests ToolProgram returns a plain char pointer or string, which I still need to confirm. These tests already run the tool, so I expect no new test. The existing runs exercise whatever binary the helper resolves to.